The recalculation wizard gives no way to see what a run would change before committing, and no trace of what it changed afterwards. On the summary page I want an "Aperçu" that lists the products whose cost would move, largest change first, without writing anything. A double click on a row should open that product's cost history. A "Historique…" button should let me pick any product by typing its first letters. Every real run, for one store or for all stores, should end by naming a CSV report of what it did. Preview makes no sense across all stores, so it should be unavailable then.

The end-to-end wizard test currently compares the whole list of recorded events with an exact expected list. That list ends with the notice "! Mise à Jour des pmup Pour les produits finis  effectuée !". Once a run also names its report, one more event arrives after that notice. So I am relaxing the check: the size must be one larger, the prefix must match the old list exactly, and the last event must start with "! Rapport du recalcul : ". The rest of that message is the path, taken from offset 24, which is the length of the prefix. I open the file and check that it holds CRLF-separated, semicolon-delimited rows for store M1 and for both P1 and F. That pins the format without freezing every column.

For the preview I am writing a new test. It puts every product's selling price equal to its pmup, posts an entry receipt for P1 in M1, then moves to the summary page. There the preview button must be enabled. I snapshot the database dump before pressing it, and afterwards it must be identical, with no event recorded. A preview asks no question and shows no notice, so an empty event list is the right thing to pin. The preview's first row must be P1, since it is the product that moves most.

The preview and the history are modal windows opened from inside the wizard's own event loop, and the history is nested inside the preview. So the test needs to act on a modal window once it is up, not before. A small helper that polls for the active modal widget of a given type and runs a gesture on it fits this. The nesting then reads naturally: the inner wait is registered before the double click that opens it. I click first to select the row, then double-click the centre of the cell at row 0, column 1. The history's movements should read "Bon d'entrée 3,0000", taken from columns 2 and 7 of the table.

For "Historique…", the product chooser is a QInputDialog. Typing "P2" and pressing Return must open a history titled "Historique du coût : P2, magasin M1". This checks that the chooser works by first letters and that the store is the one chosen in the wizard.

For the all-stores case, I go back one page and tick the all-stores box. I click near its left edge, at x 6 and mid-height, so the indicator actually toggles. Then I go forward again. The preview must be disabled, and the fourth summary line must read "Tous les magasins, dans l'ordre des transferts ; prix depuis le magasin M1". Applying must first ask the all-stores confirmation question. The run must end with a report whose name contains "-tous-", and P1's puht in M1 must become 3.

One edge case matters in the code under test. A report must only be written when the run really happened, and not when the user declines the confirmation. That is probably why the society-wide run records whether the recalculation was done and the callers check it. These tests always confirm, so they cover the positive path. The end-to-end check of the last event also guards against a report appearing out of order.